The test helpers that run external programs and capture their output are written out twice. One copy lives in the PDF test utilities and another in the DBF cross-check test. Both use the same popen loop and exit-status handling. They should share one implementation so that fixes and behaviour stay consistent across every test that runs a tool.

The PDF tests must still see a failing tool's warnings and errors in their captured output, as they do now.

Today pdftest::RunCommand in the PDF test header appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS into a CommandResult. The DBF cross-check test has its own near-identical RunCommand returning a struct called Output, but it does not redirect stderr. I want one shared helper, qvtest::RunCommand with its CommandResult, in a common test-support header, and both places should use it.

The catch is stderr. The PDF checks, such as qpdf's WARNING scan and the output printed when pdftotext or libreoffice fails, rely on stderr being merged. The DBF test probably parses stdout and would be confused by stray stderr. So the shared helper runs the command as given. In pdftest I keep a thin wrapper that adds the redirect, and I give it a distinct name, RunTool, so a reader can tell the variants apart and no caller picks up the shared one by accident through a using-declaration.

That means every PDF-side caller switches names. This includes the using-declarations and calls in this end-to-end test, the image, statement, layout and LibreOffice RTF tests, and QpdfChecks. The DBF test now uses .exitCode/.output instead of .status/.text, so its other uses still need a look. Existing tests exercise the behaviour through QpdfChecks and the pdftotext checks.